Once the command line stops printing a last waypoint that falls within a hair of the destination, the interactive dialogue's waypoint tables must not change with it. They should still print every row they always have, even a final leg of length zero, so existing dialogue output stays the same.

The command-line table is being changed so that a waypoint a hair from the destination, or a tangent point on the limit at either end, no longer gets a row of its own. The table test now checks arrival on the limit as well as departure. The comment I'm writing cites NoWaypointAMillimetreFromTheDestination as the place that pins the merging. The dialogue probably shares the leg and row code, so a merge put there would also quietly drop rows from the dialogue's waypoints.dat. I keep the merge on the command-line path only, because people rely on the dialogue's tables staying exactly as they were.

The test needs a leg just short of the whole section. Cape Town to Sydney integrates to 5957.7447565 NM, so I ask for 5957.744756. That leaves waypoint 1 at Sydney's coordinates with course 38.198376 and leg 5957.744756. It also leaves row 2 at Sydney with a "*" course, a leg of 0.000000 and the same cumulative distance. The test matches both rows byte for byte in waypoints.dat, so the check fails if the final row is merged away.